The whole-job tests for hostile bundles do not cover entry names the extractor should refuse. Names with Latin-1 bytes in their folder part once made the framework's path check overflow the stack or loop forever. An empty name, or one holding a NUL byte, was skipped or cut short. A folder entry carrying data, or a file entry that names the install folder itself, lost data. In each case the bundle still counted as installed. End to end, each such bundle should fail with a message naming the entry and change nothing else. A test that loops must not hang the run.

The NothingLost test walks a table of hostile bundles through the whole download-and-install job. For each case it writes the archive, optionally sets a memory limit, runs the job, and then compares the log with logOfBundles (folder, 1, 1, 2) plus failedAt (2, 2, afterDownload (c.failure)). So the first bundle installs and the second fails with the expected message. The extractor is about to refuse unfit names before the framework ever builds strings or paths from them. The extractor-level tests probe this byte by byte, but the job-level table says nothing about it yet.

The cases I want are those where the failure used to be worst. First, a Latin-1 byte in the folder part of a name, such as caf\xE9 under samples/bundle2. Second, the same name followed by //, since the extra separator seems to change which way the path check misbehaves. Both should end in entryNameNotUtf8, with the offending byte shown escaped as \xE9 in the message. An empty name used to be passed over by the isEmpty check in refuseUnsafePaths and now gets entryNameEmpty. A name that starts with NUL, and one with a NUL in the middle, should give entryNameHoldsNul with the byte shown as \x00. I build these names with std::string and an explicit length so the NUL survives. Each of these hostile entries sits after firstEntry, so the refusal happens inside an otherwise ordinary bundle.

The extractor also gains two refusals that are not about bytes at all. One is a folder entry that carries data, which would be made as a folder and its data dropped. The other is a file entry that resolves to the install folder itself, like "." with data or "x/..". The first should fail with folderEntryCarriesData and the other two with entryNamesTheFolder. The "x/.." case matters because the framework resolves ".." only before a separator. The extractor now appends one when it works out the target, so I want the job to show that this name is refused too. All of these expect no leftover files outside the folder.

The awkward part is the looping case. Right now the test calls job.run(), which blocks the test thread. If the name check ever regresses into an endless loop, the whole test binary hangs with no message. A gtest death test or a separate process would isolate it, but that is heavy for one table entry. I would rather start the job on its thread and wait for it through withinBound, giving it jobTimeoutMs converted to whole seconds. A job thread caught in a loop cannot be stopped from outside, so withinBound ends the program with a named failure instead of pretending to recover. After the wait I call job.finish() so the log and state are collected just as run() did. The stack overflow case needs no special handling; it would crash the binary either way.

For this to work, HandMadeZip needs a way to write raw name bytes, fileNamedBytes, and a folder entry with data, folderHolding. I should check that these exist alongside the extractor change, and that job exposes start, finish and the underlying thread's waitForThreadToExit. I also need to include WithinBound.h.

What the test pins down is the exact message for each name and the rule that a refused bundle stops at bundle two. It must do so in bounded time, without writing anything outside the install folder.